Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, a few tables are packed or aligned differently from how the formatter lays them out, and a trailing comment is misaligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. Bring the input manager, its tests, and the display and colour tests into line with the formatter's output. Behaviour, log text and test expectations must stay exactly as they are.

In the input test file, the SFML-to-engine key map `KEY_TABLE` is written as a grid of three entries per row, padded into columns. Two statements are also longer than the column limit allows: the loop in `AcceptsKeyboardAndMouseOnly` that rejects the non-input event types, and the log expectation in `KeyboardEventFromAKeyEventHasNoActionYet`. The same kinds of overlong lines appear in `InputManager::startUp`, `getInput` and `deliverQueuedEvents`, in the colour tests and in the headless display tests. In the colour tests the palette table is padded wider than the formatter wants.

The cause is simply that these lines were written or edited without running the formatter, or with settings other than the current ones. The formatter is the authority, so I will run it over these files and accept what it produces rather than hand-tune the layout. If I aligned things by hand, the next run would undo my work. The grid in `KEY_TABLE` is a case in point: the formatter wants one pair per line there. It keeps the colour table at two pairs per row, only with tighter padding. In the display test it puts the `{10, 5}` and `{80, 100}` initialisers on separate lines and realigns the trailing comment on the `'b'` draw call to match its neighbours.

The real risk is in string literals. Where the formatter or I break a long log message, such as the `startUp` error about `DisplayManager` needing to start first, the pieces must be adjacent literals, so the compiler joins them into the same text. The space before the split matters. "must be " followed by "started first." only reproduces the original message if that trailing space survives. The same applies to the null-window warning. Test strings such as "InputManager::toEventKeyboard(): Keyboard event '$' (0)" and the colour "not supported." messages only move onto a continuation line and stay whole. The ternary in `deliverQueuedEvents` that picks `Keyboard::Press` or `Keyboard::Release` is only rewrapped, so its logic stays the same.

No other code has to change, because nothing semantic moves. The map keeps the same entries, including the trailing comma, and the rejected event-type list keeps the same five names. I should still check that no other files under the same settings are left unformatted, so the next formatter run on the tree is clean.

No new test is needed. The existing suite is the check: `AcceptsKeyboardAndMouseOnly`, the keyboard conversion test, the colour palette and unknown-colour tests, and the display conversion and mirror tests should all pass as before. Their exact log-line comparisons would catch any accidental change to the message text they compare, though none of those messages is one of the split literals. Running the formatter again afterwards should produce no further changes.